The gong look-up on the grid tab goes through a separately loaded network module, fetched by file name and entry name at the first press. The update check and the plot backend load modules the same way. We want the look-up to use Qt Network linked directly, so the feature no longer depends on a module file being found at run time.

Today GridTab::grid_gong resolves a GongLookupEntry through module_entry, using kNetModuleFile and kGongLookupEntryName, at the first look-up. It then calls that entry with `this`, the listing, the date and a callback guarded by a QPointer, and keeps the reply in gongReply_. The main window's check_version also uses module_entry, for the URL check and the page fetch. There the try/catch that guards a missing module only prints the error and returns. So the network code is already a plain Qt Network half, and the module only adds indirection. The plan is to call the lookup function from grid/gong_fetch.h directly and hand it a QNetworkAccessManager.

I keep the "made at the first look-up" behaviour. GridTab gets a network_ member that starts as nullptr, and it is created lazily with the tab as parent, so Qt frees it with the tab. The header needs a forward declaration. The callback and its QPointer guard for a closing window stay as they are, and so does the disabled gong button while the reply is pending. The core/module.h and app/net_module.h includes go away in both files. A test should check two things. First, repeated look-ups reuse one manager. Second, when the tab is destroyed before the reply arrives, the callback does nothing.